Tests that send PUTD data in pieces rely on sleeping between pieces, so they are slow and can be flaky. The test simulator should let a test see how much of the current body has reached the server, so that a test can wait for exactly that point instead of guessing.

CSession::Read first drains whatever is buffered in pending_, then loops on net::RecvSome, decoding each chunk and adding it to got, until it has size bytes or the server is stopping, unless a receive result breaks out of the loop first. Nothing outside the session learns how far the read has got, so a test that wants the first piece to be relayed on its own has to sleep and hope. I want the session to report the running count to the server after the pending_ copy and after each receive, so the server can hold it in an atomic that a test polls with a wait helper. I report the total got rather than each increment, because the server only stores the value. The pending_ report also covers the case where the whole body came in with the command line, and it resets the count to 0 when nothing is pending.

The server needs the atomic, a setter and a getter. The session test swaps its 200 ms sleep for a wait until the count is 5. The simulator test waits until the count is 7 between its pieces. It also checks that a short body leaves the count at 5 after the 550 reply.